The calendar's day markers (the flags showing that a day has appointments or reminders) are pictures only. Screen readers cannot tell which days are marked or what the selected day holds. The marked days should be announced in words so keyboard and screen-reader users can find busy days.

MarkCalendarDays works out which days of the shown month carry markers. It sets the visibility of each Picture2 marker from the red flags and then calls calendar->placeMarkers(), which only moves the markers into the corners of their day cells and the spinner beside the calendar's title. Nothing gives a marker a name in text, so a screen reader sees only the plain day numbers. The calendar class is gaining describeMarkedDays(), which names each shown marker after its day and describes the selected day's markers on the day table. It relies on cellDate to map cells 1 to 42 to dates. The right place to call it is straight after placeMarkers. By then every marker's visibility is final, so the descriptions match what is drawn.

I am also sorting the include block alphabetically while I am in the file; that is cosmetic. The calendar probably needs to refresh these descriptions when the selection or the month changes too, and that still needs a look. A test should mark a few days, call MarkCalendarDays, and check that the accessible text for those days, and for the selected day, names the right markers. It should also check that unmarked days carry no marker text.